At startup, leftover temporary files from interrupted writes are cleaned up only when they are older than the file they were meant to replace, or when that file is gone. A temporary that is newer than its file stays forever. Such a file comes from a write killed after the last good one. Every leftover temporary should be removed at startup, and the header comment should say so.

Right now RemoveLeftoverTemporaries collects names matching "NAME.tmp.XXXXXX" and stats each one. It also stats the target, the name with its last 11 characters dropped, and deletes the temporary only if the target is missing or the temporary's mtime is strictly earlier. A newer temporary was left alone on the theory that it was "not ours to judge". That is wrong while we hold the instance lock, because nothing else can be writing there. A newer temporary just means the kill came after the last successful replace. So I drop the target stat and the mtime comparison completely. I keep the lstat and S_ISREG guard so that symlinks and folders stay untouched. While I'm there, the log line can go through PathForLog.

The header comment has to stop describing the old/missing rule and state the lock condition plainly. In the test, the Script.dat.tmp.Zz9999 case, which is newer than its file, now expects removal. The other checks should still hold: notes.tmp.txt, which does not match the pattern, and Config.dat itself both survive.